The drag-source helper for the end-to-end drop checks does more than it needs to. It paints its window magenta, which the checks should not depend on, and it reports a "move" result that can never happen because it only offers copy and link. Its header comment is also long-winded. Please trim it down to what the checks need, without changing how they drive it or read its output.

Today DragSource sets a magenta Window colour through a QPalette and turns on setAutoFillBackground. On a left press it calls drag->exec with Qt::CopyAction | Qt::LinkAction, defaulting to copy, then prints "drag ended: " followed by a name from a chain that checks copy, link and move before falling back to "ignored". Because exec is offered only copy and link, the move branch is unreachable. The right fix is to drop that branch so the chain names only the actions the helper offers. Adding MoveAction to exec instead would be wrong, since it would change what the drop target is offered. Whatever drag ends in copy, link or "ignored" still prints the same text, and the flush after printing stays.

Removing the palette code also lets the QPalette include go. Before I do that, I need to check that no test finds the window by its magenta colour, for example through a pixel probe or screenshot. The window still has the title "pavo drag source", so a test probably finds it by title or by the X,Y position. I'll shorten the header comment but keep the usage line and the promise about the "drag ended: ACTION" output. The existing drop checks should still pass, and they should assert only the copy, link and ignored outcomes.